The inspection tool that lists a UFS image reads a symbolic link's text by reading the inode's whole content from the start, which probably does not match how the boot loader's path walk reads links. For a short link kept in the inode itself, the listing can show the wrong text or fail, while the boot path resolves the same link correctly. Both should read link text the same way, so the listing shows exactly what the loader would follow and reports the same failures for links that cannot be held or read.

In this file, `readLinkText` lives in the anonymous namespace, so only code in this file can use it. It checks whether `length` is below the superblock's `maxSymlinkLength`. If so, it copies the text from the inode, and refuses with `io::invalid` plus a failure note when the length exceeds `ufs::inlineLinkBytes`. Otherwise it resets `seekPosition` to 0 and takes the first buffered block through `bufReadFile`. It returns `io::ioError` when that block holds fewer bytes than the link claims, and it skips the read entirely for a zero length.

The listing code's `describe` needs the same decision for entries of type 'l'. Its current helper reads content through `ufsSeek`/`ufsRead`, which treats every link as block data. I don't want to copy the inline-versus-block rule into a second place where it could drift. So I will move `readLinkText` out of the anonymous namespace unchanged, placing it after the namespace closes, and declare it in the shared header with `[[nodiscard]]` and a comment explaining where the text comes from. The link-following code in this file still calls it as before. Once `describe` stops using the whole-content reader, that reader probably has no callers left and can go. Its directory use is being replaced by a block-at-a-time read that skips holes.

Tests should cover three cases. The first is a short link stored in the inode, listed with its exact text. The second is a longer link stored in its first block. The third is a link whose claimed length exceeds what its block holds, which should give the same `io::ioError` in the listing as in path resolution. A zero-length link is also worth checking, since it must succeed without any read.